Edits made while off line are silently lost on connecting. Opening the port discards what differs from what the processor last held, and the read-back then overwrites it. The user should be able to keep those off-line edits and send them after the read-back.

Today OpenNextCandidate takes the image lock and calls CommitShadow(true) before building the probe. That makes the shadows equal to the working image, so any edit made off line no longer shows as a difference. Then the read-back replaces the image, and nothing remembers those edits. The commit is there so the sync loop has nothing to send before the read-back arrives. That worry can move to the link instead: OnPortOpened holds synchronisation, and when nothing is queued the link polls in place of syncing until it is released. So here I just build the probe and leave the shadows alone.

The session then captures the unsent edits when the probe is answered. After the read-back replaces the image, it asks the host whether to keep them, reapplies them, and releases sync. A device that only acknowledges the probe still needs the commit, and then a release. Otherwise it would push the whole off-line difference to an unknown state, or never sync at all. Tests should pin three things: off-line edits survive when kept, the link sends nothing before the read-back, and an acknowledging device syncs only later edits.